The VUMETRO page of the main window is an empty tab. Operators need a microphone control there. They want to switch an echo of the sound card's input back to its output on and off, and to turn the echo's volume up or down. While the echo runs, the recorded level should be visible: on a progress bar and an "active" indicator beside the page control, on an LCD-style number, and as a running bar graph on the page. The same level should drive the six lamps and the output port as a meter. Starting the microphone should stop the schedule clock.

Today the form builds the panel, the lamps and the pages. VUMETRO is only added as a tab and made the current page, with nothing on it. The clock button, SpeedButton1Click, just toggles Temporiz. The lamps and WritePort are driven only by the schedule through OutputWord. Nothing in the form touches audio, so there is nowhere to hook the microphone in.

I'll fill the VUMETRO page in CreatePages with the title labels, the `wave` paint box, the LCD display, and the "Abrir", "Cerrar" and "ECO on/off" buttons. Some controls nothing uses (Shape1, pitch, RichEdit1) stay hidden. The "active" radio button and the AudioLevel bar go on the form itself, next to the page control. A small CreateButton helper wires each click through Guard, the way the other handlers run, so I don't repeat the connect boilerplate three times. The redirector is created last, after the controls it touches. Its activate and deactivate events just mirror their state onto CkActive. Its level callback is set in FormCreate, together with resetting EcoOn. The tab order gains CkActive after TrackBar1, plus the three page buttons in sequence.

Lifetime is the delicate part. The redirector is a child of the form, so Qt would destroy it only after the form's own destructor body has run. Switching the echo off while it is being destroyed can still dispatch the devices' last notifications into handlers that touch CkActive. So I'll add a destructor that deletes AudioRedirector1 first and nulls it, while every control still exists. CkActive must be a stand-alone radio button that the program can uncheck. That is why it is a TRadioButton, which is not auto-exclusive, and not a plain QRadioButton.

Next, the open and close logic. "Abrir" stops Temporiz and unchecks LuzTimer. If audio is already open it does nothing more. Otherwise it checks CkActive, activates the redirector, and only then sets AudioOpen. If SetActive throws, Guard catches it: "active" stays checked and AudioOpen stays clear, so the next press retries. "Cerrar" unchecks, deactivates and clears AudioOpen. The clock button now calls BTCloseClick first, so pressing it always switches the echo off. "ECO on/off" flips EcoOn and sets the output volume to 50 or 2. The output is created with woSetVolume so that the call has an effect.

Each level goes to AudioLevel, to the LCD number, and to DibujarOnda, which takes it as a byte. DibujarOnda fills a yellow bar 6 px wide from the bottom of `wave` and moves BarX right by 10. Once BarX passes 400 it restarts at 1 and clears the box. The box is only 313 px wide, so a few bars land off the box before the wrap; I'll keep that step count and say so in a comment. The level also goes through MeterWord into a word that is sent to WritePort. Each of the six lamps gets frame 1 if its bit is set and frame 2 if not.

Tests should pin down several things. A run of levels should advance BarX by 10 each time and reset it to 1 past 400. The lamp frames and the WritePort word should follow MeterWord for given levels. CkActive should track the activate and deactivate events. Opening twice must not reactivate the redirector, and pressing the clock button must close the audio. Destroying the form while the echo is active must not crash. The screenshot tool should feed a spoken-word level sequence on page 6 instead of running a clock tick.